The suite's progress and dialog interfaces use CamelCase method names such as ClearLines, AddLine and AskYesNo. The rest of the project uses underscore-separated names like Restore_Demands and Build_Nearest_Sites. The interfaces, and the helpers like RoundHalfEven, should take the underscore style so the codebase reads consistently. Behaviour stays the same.

This file defines SilentProgress, a do-nothing implementation of suite::Progress. It overrides ClearLines, AddLine, MoveSelection, ShowLagrangian, SetGauge, Pause, AbortRequested and ClearAbort. Generated_Problem also calls suite::RoundHalfEven to round the hypot distances. The base Progress class, the Dialogs class and that rounding helper are being renamed to the underscore style, Clear_Lines, Abort_Requested, Round_Half_Even and so on. Every override and call site therefore has to follow, or override stops matching and the build breaks. That compile error is exactly why every method here is marked override.

Here I rename each override and the RoundHalfEven call. Pause has no compound name, so it stays the same. The bodies do not change: empty methods, and Abort_Requested still returns false. The other implementations, PythonProgress, QtProgress and the recording test doubles, get the same renames. Qt's own methods, such as Set_Line_List and the Request_Abort that the buttons call, get the same renames too. No new test is needed beyond the existing suite building and passing. Generated distances should come out the same as before.